The ROM library benchmarks manage their temporary files awkwardly. They share one process-wide folder that is created lazily and removed only at program exit, through a heap-held path and an exit handler. Files therefore outlive the benchmark that made them, and the folder-scan benchmark reuses a tree left by an earlier run instead of building its own. Each benchmark should own its files and remove them when it finishes. Also, the database reader now deciphers large files on two threads, so the load benchmark's timing must count all the work rather than the main thread only.

Right now every benchmark gets its folder from `benchFolder()`. That function builds the path from the temp directory and the pid on first use and creates it. It then registers an `std::atexit` handler that calls `remove_all`. The path string is deliberately leaked on the heap, because the handler runs after static objects are destroyed. That lifetime workaround is fragile and needs a comment to explain. It also means nothing is cleaned up between benchmarks. `writeDatabase` overwrites the same `Game.DB`, `BM_FillRomListEntry` leaves `big.nes` behind, and `BM_ScanRomFolder` guards its setup with `if (!std::filesystem::exists(root))`. The scan benchmark therefore measures whatever tree happens to exist and skips building its own.

I want the lifetime tied to scope instead. A small RAII struct holds the directory string, creates the folder in its constructor and removes it with `remove_all` and an `error_code` in its destructor, so a failed cleanup never throws out of a destructor. Each benchmark function declares one at the top. `writeDatabase` takes it by const reference and builds its path from `files.dir`. This is simpler than the atexit-plus-leak arrangement: there is no static, no handler ordering to reason about, and each benchmark starts from an empty folder. I keep the pid-based name, so two benchmark processes running at once still don't collide.

Because the folder is now fresh every time, the scan setup no longer needs the existence check. It always builds the 100 folders of 200 files. I keep it in its own block so the loop variables stay local. All setup happens before the `for (auto _ : state)` loop, so building the tree stays out of the timed region. Google Benchmark may call a benchmark function more than once while it settles on an iteration count. With this design each call recreates and then deletes the files. That costs setup time but keeps every run independent, which is what I want.

The second issue is `BM_LoadRomDatabase`. The reader now deciphers a large file on two threads. By default the library reports CPU time for the main thread only, so that column would understate the work done. I add `MeasureProcessCPUTime()` so CPU time covers the whole process. I also add `UseRealTime()` so the iteration count and the headline figure follow wall-clock time, which is where the split shows up. I'll note this in a comment above the registration so the flags don't look arbitrary. The other benchmarks stay single-threaded and keep their current registration.

As for edge cases, every benchmark uses the same directory name. Each one removes the folder when it returns, and the next one creates it again, so they never overlap because they run one after another. If the process dies abruptly the folder stays behind, but the old exit handler had the same weakness on a crash. `BM_LoadRomDatabase` still clears `RomDatabaseTable` at the end, and the `SkipWithError` check on the record count stays as it is.

Benchmarks have no unit test. To confirm the change, I'll run the binary and check that the record counter still equals `kRecords` and that no `kaplor-bench-*` folder is left in the temp directory afterwards. The ROM file tests already cover the two-half deciphering, including the large sizes.